A scenario can be read from a file and played, but nothing can write one back out. Only the run command can find the design a scenario names. I want scenarios saved as files that read back to the same events, one event per line. The design should be named relative to the scenario's folder. Reading, recognising a scenario file by its ".frs" extension, and locating the design should be shared rather than kept in the command-line runner.

Today the scenario header declares parse_scenario and check_scenario, but nothing that writes a scenario: there is a way in but no way out. The runner keeps its own static scenario_design helper, which resolves a relative design against the scenario's parent folder, so no other caller can reuse that rule. I will declare scenario_text, is_scenario_file_name, read_scenario_file, scenario_design_path and design_name_for in the header. The runner then calls scenario_design_path and drops its own copy, along with its filesystem include.

scenario_text has to write each event's keys in the order parse_scenario documents. Writing one event per line keeps each event's line number predictable, which is probably why it is worth doing. Tests should pin down several things. Writing, reading back and writing again should give the same text. The tricky cases are a design path with spaces and quotes, a maximum 32-bit seed, a time past 99 minutes, and a note with escapes. Relative, nested, "../" and absolute designs should resolve correctly. design_name_for should give back the relative form. A missing file should report "the file could not be read".